Setting up the year grid in the prepayment window, like the other windows' grids, takes a long run of imperative calls. One selects the current row and column and then sets text, sizes each column by hand, and repeats alignment settings for every column. The column headings, widths and alignments are hard to read as a whole. Filling a single cell takes three statements. I want column layout described once per column and cells written directly by position, with the grid looking and behaving exactly as it does now.

Today setUpYearGrid sets two columns, a heading row height of 460 and widening of 200 and 460 on the two columns. It gives the year column centre alignment and the amount column right alignment, centres both headings, then moves the cursor to row 0 to write "Year Number" and "Amount of Payment". load and paymentLeft fill cells the same cursor way: setRow, setCol, setText. The layout of a column is spread over several calls, and the cursor moves as a side effect whenever a cell is filled. The table and comparison windows repeat this pattern with their own widening arrays and heading lists.

I'll use a grid call that takes the heading row height and a list of columns, each with heading, extra width and body alignment. Another call writes a cell's text at a given row and column. The grid's setColumns probably sets the column count and applies all of this itself, so every window describes its columns the same way. I keep the row count call separate, since rows here depend on the number of years with a minimum of kMinimumGridRows. The per-cell text call may or may not leave the current row and column where the old code left them. I need to check whether anything here reads the cursor after loading, for example paymentLeft relying on the last selected cell.

The heading alignment was always centre, so the new call should centre headings on its own. Widths are extras added to the default width, not absolute widths. A test should compare the grid after setup with the old layout: two columns, heading height 460, the same widths, body alignments and heading texts. It should also check that a loaded year row and an entered payment land in the right cells with the same formatting.